Two expressions in this mouse-and-window event code are laid out in ways the project's formatter does not produce: a long single-line nested ternary in ButtonKey, and an awkwardly wrapped ApplySizeState call in the kRestored handler. The file should match formatter output so format checks pass and future diffs stay clean.

ButtonKey returns VK_LBUTTON for the left button, VK_RBUTTON for the right, and 4 otherwise, all in one over-long line. In HandleHostEvent's kRestored case, ApplySizeState receives top, then either top->sizeBeforeMinimize when sizeState is SIZE_MINIMIZED or SIZE_RESTORED, then true. That call is currently wrapped with the ternary split across lines and aligned under its own condition. Neither layout matches what the formatter emits, so running it would rewrite these lines anyway.

I'll apply the formatter's layout by hand rather than rewriting the logic. That means breaking ButtonKey's chained conditional onto aligned lines, and putting all the ApplySizeState arguments on one continuation line after the opening parenthesis. I'm deliberately not turning ButtonKey into a switch: that would change the code's structure in what should be a purely cosmetic edit. Behavior must stay identical, including the fallback value 4 and the argument order. No test is needed beyond the existing build and a format check reporting the file as clean.